When a recording has a real DC offset, two-core preparation is no faster than one core. The resample, or the peak search, first runs beside the offset estimate and is then thrown away and run again once the offset is removed. Signals with an offset should keep their overlap too, and the result must stay identical on one thread or two, including when removal has to scale near-full-scale samples.

Today removeDCOffsetBeside runs estimateDCOffset beside `meanwhile` on the untouched samples. If the estimate says the offset must be removed, it removes it in place and calls `meanwhile` a second time. That second pass runs serially, so any signal with an offset pays for the whole resample or peak search twice. I want a cheap quick estimate first. If it is well inside the threshold, `meanwhile` runs once on the data. Otherwise `meanwhile` works on a separate buffer holding the samples as the quick offset would remove them, while the exact settled estimate runs beside it. Removal maps each sample value on its own, so I can compare per-value removal tables over the signal's min..max range. When the exact table matches the guessed one, the buffer stands; only on a mismatch do I redo the exact removal in place and rerun. So `meanwhile`, peakLevel and resampled all have to take an explicit sample pointer rather than reading `data`.

The test has to pin down that one and two threads still give equal samples, dcOffset, gain and correlation. It should do that for a negative offset as well, so the expectation becomes offset != 0. For -900 I keep the 32767 peaks and feed the same channel twice. The mono sum probably keeps those peaks at full scale, so removing the offset must scale first, and that path gets covered too.